Statistics count a trade as a winner or a loser as soon as its result is off zero, so a scratch trade that loses a tick or a few dollars to commission shows up as a loss and drags the win rate down. I want to set, in Settings, how near zero a trade may land and still count as break-even: a tick tolerance for the win rate by ticks and a money tolerance for the win rate by result. The values must persist in settings.ini and apply on the next statistics run.

The settings module already reads and writes plain ini keys, such as [Import] OneTradePerRow through IniFile and settingsFilePath. I need the same for a new [Statistics] section holding BreakEvenTicks and BreakEvenAmount, read into a BreakEvenTolerance (ticks plus cents) that probably lives in trading_figures alongside toCents and fromCents. Storing money as cents means the file keeps a human-readable decimal, which I write as a fixed two-decimal string with "." so it reads back exactly. The file may be hand-edited, so reading has to be forgiving. I trim, and for the amount I turn a "," into "." before parsing with QLocale::c(), so "2,5" gives 250 cents. Anything unparsable, empty or not positive falls back to 0, the tolerance that changes nothing. I also clamp the amount at 1e12 before converting to cents so an absurd value cannot overflow.

Beyond this file, the header needs the new section constant and the declarations, the settings dialog needs a tick spin box and a money spin box wired to these functions, and the statistics code must apply the tolerance. Tests should check the round trip (3 ticks and 1250 cents stored as "3" and "12.50"), the defaults from a missing file, and the hand-edit cases: blanks, comma decimal, negatives, non-numbers and empty values.